The project-file tests reach the project layer and the variance sentinel as if both sat loose in the top-level namespace. The project code, including ArchiveWriter, ArchiveReader, FileTitle and FileExtension, is moving into its own vantri::project namespace, and kUndefinedVariance is moving into vantri::photogrammetry. Once that happens these tests stop compiling. The tests should keep checking the same behaviour as before: saved projects reopen with every field, and text projects of each version read back with the expected variances. They should refer to these names through the new namespaces so the test suite builds again.

The test file uses kUndefinedVariance unqualified in several places. It checks var_k on opened and re-read projects, and it computes the expected var_xy and var_z for text projects of versions 101 to 104. HandBuiltProject writes its archive through vantri::ArchiveWriter. In the header the CABAImage members default to vantri::photogrammetry::kUndefinedVariance. The archive classes are now forward-declared in vantri::project, and FileTitle and FileExtension are wrapped in vantri::project. So the old spellings no longer resolve here.

I could add a using-declaration at the top of the file for the sentinel and the archive classes. Instead I'll do what the images-manager test does: open vantri::project around the existing anonymous namespace and close it after that namespace at the end of the file. Inside vantri::project, names from the project layer resolve without qualification. The sentinel can be written photogrammetry::kUndefinedVariance, because vantri encloses project and lookup finds the sibling namespace through it. CABAImage itself stays at global scope, and that still works from inside the nested namespace. The fs alias stays outside. Writing vantri::project::ArchiveWriter in full in HandBuiltProject is redundant inside the namespace but harmless, and it makes the archive's home clear.

One edge case is the new namespace wrapping a few helpers or fixtures this file might define with names that collide with real vantri::project symbols. With the anonymous namespace inside, any such collision would probably show up as an ambiguity. I need to check that the fixture ProjectFiles and helpers such as MakePassport and ExpectSameImages don't shadow anything. The chained ternary for first_var gets longer with the qualified name, so I'll reformat it across lines. The ternary itself stays the same: 0.1 for version 104, 0.0 for 103, and the sentinel otherwise.

Other test files need the same treatment. The control-point, import, point-manager and point-import tests sit in vantri but not in project, so they qualify project::ReadLocalOrigin, project::FileTitle, project::QualityClass and photogrammetry::kUndefinedVariance. No assertions change, so the tests should still pin down the same facts. Saved projects reopen with the sentinel where no variance was stored. Text versions 101 to 104 yield the documented variance defaults, and levels appear only for 101 and 102. A round-tripped text project keeps var_k at 0.0 for the first image and the sentinel for the second, and fuse is 32.